The help window's instructions list shows each long instruction on one line, so the reader has to scroll sideways to read it. Each instruction should wrap at the list's width, with each row as tall as its lines. The window should grow until every row fits, at any DPI. The window's size and controls should also come from the shared window tables rather than from numbers written into the class.

Today Form2 hard-codes its frame as {3648, 3300, 5784, 3324} and builds each control by hand. The list is a plain LISTBOX with WS_HSCROLL, and its rows come from a local array. A plain list box draws every string on a single line, so the instructions run off the right edge. I will read the frame from layout::helpWindow and create the controls through the base class's addControls. The list then needs LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS. An extraStyle hook fits this best, because the base class gives only the style for each kind, and only this window needs wrapped rows. I also add a static_assert that the Id enum follows the table's order.

With owner drawing, handle must answer WM_MEASUREITEM with rowHeight and WM_DRAWITEM with drawRow. rowTextWidth takes out the vertical scroll bar and a small margin so that measuring and drawing wrap at the same width. Heights depend on the DPI and the font, so afterLayout probably has to measure every row again with LB_SETITEMHEIGHT. Wrapped rows can also run past the list's height, so contentFits should report whether the total height fits at a given scale, and the layout then grows until it does. A test should check that every row is shown in full, with no sideways scrolling, at 96 DPI and at a higher DPI.